The element reader accepts nesting of any depth. A crafted statement with hundreds of thousands of nested tags is still read in full, building an enormous tree. Real statements nest only about a dozen levels, so excessive depth should be refused: reading stops and the caller can tell why.

Right now Read keeps an explicit stack, open, and pushes every non-leaf element onto it, so depth is unbounded. The existing test even reads 200000 levels and frees them without recursion. That is fine for the stack, but a deeply nested text still makes the reader keep going and building a deep tree that no real statement needs. I'll cap the depth with a constant, kDeepestNesting at 256. When a non-leaf element would be pushed while open.size() already equals the cap, I stop reading, mark it Broken, and also set a separate tooDeep_ flag. That way callers can tell "too deep" apart from ordinary mismatched tags. I keep what was read so far, which matches how the other broken cases already behave.

The start element takes one slot. So 255 inner containers still read cleanly, and 256 of them do not. tooDeep_ has to reset at the start of each Read, just like broken_. Tests need to pin down that exact boundary and a huge depth. For the huge depth, the inner V must be absent, and both Broken() and TooDeep() must hold.